Today, any TCP client that logs in with the configured admin user name can create databases or shut the server down. The name sent over TCP cannot be checked, so administration should work only over the local socket, and the refusal should say why.

Right now `Login` sets `c->admin` purely from whether the claimed user equals `config.admin_user`, whatever the transport. On the local socket that name is presumably trustworthy, but over TCP it is just text the client sent. I plan to also require `c->local` when computing `admin`, rather than checking transport in each admin command, so every path through `NeedAdmin` is covered at once.

The plain "user may not administer" message would confuse the admin user who is refused over TCP, since that name is the admin name. So `NeedAdmin` should give a distinct message when the connection is not local and the user matches `admin_user`, and keep the old text for everyone else. The existing TCP test should grow to pin this down: after connecting via 127.0.0.1 with the same user, `msqlCreateDB` returns -1 with exactly the new message, and `msqlShutdown` also returns -1.